The text export of a call list still treats the list as a sequence of per-record dictionaries. It looks up each record's five fields by key and writes out whatever variants it finds. The call list is becoming a compact store that holds typed values and text per field. The export should read that store directly, with no dictionary or variant built per record. Long lists should export without that overhead, and the written file must stay byte-for-byte the same as before: the same header, quoting, number forms, dates and success flags.

Today exportText iterates the CallList as QVariantMaps. For each record, fieldsOf walks the map's entries once and picks out pointers to the index, number, date, success and note values. appendField then hands any value present to appendValue. The date is written only when its variant holds a QDateTime. Success becomes '1' or '0' from toBool on whatever is stored. Texts pass through readsBackUnchanged and, if needed, through readableCore and appendQuoted; of these only readableCore takes a const QString&, while the other two already take a QStringView.

The call list now keeps each field as a CallValue, a tagged kind with inline integer, real, float, bool or msecs, and keeps texts apart, readable as a QStringView through text(row, field). Iterating it as maps would mean building a record for every row, which defeats the point of the new store. So the export loops over row indices and asks for each field by CallField. The RecordFields struct and fieldsOf go away. appendField takes the list, the row and the field.

Within appendField I branch on the kind. Text goes straight to appendText. For that to work without copying, appendText and readableCore take a QStringView. readableCore still makes its own QString copy, because it edits characters in place, but that happens only for text that does not read back unchanged. Integers are the common case for the index column, so I format them with std::to_chars into a small stack buffer and append them as Latin-1. That gives plain decimal with a leading minus and nothing else. It should match what appendValue produced for a qint64, but I want to confirm that appendValue did not format integers in some other way. A 24-byte buffer holds any qint64. Absent writes nothing, as a missing key did before. Every other kind (real, float, bool, and whatever kinds are stored apart) falls back to appendValue on records.value(row, field), so their formatting stays in one place.

The date is written only when its kind is Date, rebuilt with QDateTime::fromMSecsSinceEpoch in UTC. I need to check that appendCallDate produces the same text for a UTC datetime as for the QDateTime the old records held, since a different time spec could shift the output. An invalid QDateTime is probably not stored as a Date kind, so such a row now gets an empty date column. What appendCallDate wrote for an invalid date before still needs a look. Success comes from records.succeeded(row). I should confirm it agrees with the old toBool behaviour for non-bool values, such as a text "true" or an integer.

The other changes move together with this one. The import builds a CallList straight from cells, and the sort keys read CallValue kinds. Any other code that range-iterates CallList as QVariantMaps has to move to the row API, or to toRecords where a map is really needed.

A test should build lists through CallList::fromRecords and check the exact export. It should include negative and large integers, texts that need quoting or hold line breaks, U+0000 and edge white space, a text first in the line, absent fields, dates, success true, false and missing, and a non-integer number such as a double. The expected output should equal what the current export writes for the same records, so that nothing changes unnoticed.